The command table already names "frequency-filter" and "frequency-pseudo-colour" and gates both on a forward FFT, but neither does anything yet. They sit with the operations whose routines are still to come. I want both to be runnable from the command line and to behave as their buttons do. The filter should take the filter kind, smooth or sharpen, D0, D1 and n. The pseudo-colour command should take a low, band or high mask for each of red, green and blue. Each should then show its result through the inverse FFT. Without this, scripted runs cannot reach the frequency-domain features.

Today BuildTable registers "frequency-filter" and "frequency-pseudo-colour" in the placeholder block. Each gets only a name and a gate of TransformFlag::Fft, and no parameters and no run callable. The routines now exist in the frequency headers: FrequencyFilter with FrequencyFilterParamsFrom, and FrequencyPseudoColour with FrequencyPseudoColourParamsFrom. So I can move both entries out of the placeholder block and give them real specs, keeping the FFT gate. The placeholder loop for the other names stays as it is. A plain operation(...) wrapper, as walsh and iwalsh use, does not fit here. These commands take arguments, and the buttons also run an inverse transform afterwards. So each run is a lambda that applies the routine to the kept spectrum, calls Ifft2D(store), and returns CommandOutcome::Ok().

For parameters, I make the filter kind an enumerated choice from 0 to 3 (ideal, butterworth, exponential, trapezoid), defaulting to ideal. The operation is 0 to 1 (smooth, sharpen). For d0, d1 and n I use the full int range, taken from std::numeric_limits, rather than inventing narrower limits. The transfer function itself is expected to cope with odd values. The TransferFactor tests cover D0 of zero, reversed trapezoid pairs, D0 equal to D1, and n of zero, so I don't clamp anything here. The defaults are d0 0, d1 1 and n 0. The three pseudo-colour channels share one list of mask names (low, band, high). Red defaults to low, green to high and blue to band.

Tests should check that each command is refused unless an FFT has been taken. They should check that the parameter names, ranges and defaults parse as declared. They should also check that running a command leaves the store showing the inverse-transformed result, matching a direct call to the routine followed by Ifft2D. Any help text or documentation that lists these commands as pending probably needs a look as well.